In the SQLite storage, mutating operations such as upserting or removing a permission rule go through the general statement runner, just as reads do. That means writes are not serialised or grouped with the rest of the process's writes. Every mutation should instead go through the storage's write path. Then writes from one process are ordered and atomic, and a failure leaves no partial change.

At the moment, upsert_permission_rule and remove_permission_rule hand their body to run<T>, the same path that reads use. The sibling files are moving their mutations to write<T>. That covers sessions, orgs, API keys, budget charges and the default-org insert. In the budget code, the hand-rolled Transaction::begin/commit goes away because the write queue wraps each write in its own savepoint. I expect that savepoint is what makes each write atomic, and probably what lets a shared transaction batch several writes. Getting and listing permission rules should stay on run<T>, because they only read. The bodies write_permission_rule and delete_permission_rule need a look: if either opens its own transaction, it would probably clash with the queue's shared transaction.

Migrations are the one exception. They keep their own immediate transaction per version, since the shared transaction would merge versions that have to commit one at a time. For tests, an upsert followed by a get should return the row. A remove should make the row disappear. Concurrent upserts should all land, and a failed write should change nothing.